When I browse a listed feed that has no archive, a bad answer can replace the articles already stored for it. The bad answer might be an error page sent with status 200, junk, or a body cut off before any items. The stored feed should only be replaced by a real feed answer.

Today FeedArticleDocument takes the trimmed body, runs it through FeedNormaliser and hands the result to NewArticleDocument with no check at all. A plain-text error message or a JSON error can therefore come out as a document, and so can a truncated rss with only a channel title. That document becomes an empty channel and overwrites what was stored. The poll already judges answers with HasFeedRoot, which is declared in the poll header. I'll move that declaration into a shared store header, feed_body.h, so this code can use the same test and the two don't drift.

I'll apply two gates. A body without a feed root yields nothing. A document without any "<item" must also come from a well-formed body; otherwise it's treated as cut off. I don't require items outright, because a genuinely empty feed that parses is still legitimate. The test should send a stored feed first. It should then cover a plain error text, a JSON error and a truncated rss, and check each time that nothing is stored and the file is unchanged.